A document made here is written with its page size in points ("pt"). The document's unit is really the SVG user unit, a CSS px at 96 per inch. With the viewBox set equal to the size, the page renders at the wrong physical size. New documents should be written with unitless width and height that match the viewBox.

Today `root` writes width and height by hand when the kept root attributes lack them. It uses raw output with the number followed by "pt". The comment calls the document unit points. But the unit is the SVG user unit, a CSS px at 96 per inch, so the "pt" suffix scales the page by 4/3 in any viewer that respects physical units. I want to drop the unit and write the size as a plain number. Calling `xml.numberAttribute(side, size)` does this instead of assembling quotes and a suffix by hand. The viewBox then equals the size, one user unit to one document unit. I am updating the comment to say so.

The reader has to agree on this. It only records width or height as a root attribute when the source text differs from `shortest(size) + "pt"`, and that comparison must become `shortest(size)`. If it doesn't, every unitless page keeps a redundant attribute and every "pt" page loses its unit on the round trip. A source file's own width and height still pass through `kept` unchanged. A test should check that a new document writes unitless width and height. It should also check that a unitless source file round-trips without extra attributes and that a "pt" source file keeps its "pt".